Two helpers in the CSS parsing code each scan text while skipping quoted strings and bracketed or parenthesised groups: one splits selector or declaration text on a separator, the other finds where the rightmost compound of a selector begins. Each has its own copy of the quote, escape and nesting-depth tracking. If one copy is fixed or extended, the other can silently fall out of step, and the two would then disagree about what counts as top level. I want both to share one definition of "outside strings and brackets", with no change in behaviour for any input.

Today `splitTopLevel` and `rightmostCompound` each walk the string with a `depth` counter and a `quote` character. Inside a quote a backslash skips the next character and a matching quote closes the string. Outside a quote, `'` or `"` opens one, `[` or `(` raises the depth, and `]` or `)` lowers it only when the depth is above zero. Any other character seen at depth zero is where the two differ: `splitTopLevel` cuts at `separator`, and `rightmostCompound` moves `start` past a blank, `>`, `+` or `~`. The quote branch in `splitTopLevel` is probably identical to the one in `rightmostCompound`, but I need to confirm that before merging them, so that neither function quietly changes.

I'll pull the scan into a templated visitor that calls back with the index and character for every top-level character that is not itself a quote or bracket. Both callers then reduce to a short lambda that captures by reference. Making it a template rather than taking a `std::function` keeps the call inlinable on a hot parsing path. Expressing `rightmostCompound` through `splitTopLevel` would not work well, because it needs several trigger characters and only the last position, not a vector of pieces. The visitor has to keep the exact else-if order. A separator that is itself a quote or opening bracket is still never reported, and an unmatched `)` or `]` at depth zero still reaches the callback as an ordinary character, just as it reaches the separator and combinator checks today.

Tests should cover separators inside double and single quotes, escaped quotes inside strings, commas inside `:is(...)` and attribute brackets, combinator characters such as `~` or `+` inside `[attr~=x]` being ignored, a trailing separator producing an empty final piece, and a stray closing bracket. These pin down that both functions return what they returned before.